The heat-balance preparation is slower than it should be on large projects with many rooms and elements. For every window or structure row, the zone preparation copies the element's stored boundary text and builds a row or element descriptor for possible refusal messages, even though almost every value is in range and nothing is ever refused. I want this per-element overhead gone, so that preparation scales better on big inputs. The computed results, the refusal messages, their wording, their order and the object they are attached to must all stay exactly as they are now.

Each window or structure row in `ZonaPreparata` fills a `Parte`. `AggiungiFinestra` and `AggiungiStruttura` copy `f.trasm` or `s.trasm` into the `QString trasm` member. `Aggiungi` then reads it through `LeggiConfine` and, for elements with no orientation, through `RifiutoOrientamento`. On top of that, every call to `TemperatureAmmesse` builds `DellaRiga(l)` up front. The window path builds an `Elemento(...)` descriptor before checking the glass and frame areas, and `Prepara` builds `DellaRiga(l)` plus a name lambda for every surface check through `AmmessoDi`. All of this runs for every element, while the refusal it prepares for almost never happens.

I'll make `Parte::trasm` a pointer to the boundary string already held in the inputs. A `Parte` is a local in `AggiungiFinestra` and `AggiungiStruttura`, and it is only passed down to `Aggiungi` during that call. The window or structure record outlives that call, so borrowing is fine. I need to confirm nothing stores a `Parte` beyond the call. The two readers in `Aggiungi` dereference the pointer instead.

For the range checks, I'll do a cheap test first and do the expensive work only on failure. `TemperatureAmmesse` will take the `Locale` itself rather than a ready-made `OggettoRifiuto`. It returns true at once when each temperature is either absent or `Entro` ±`kTemperaturaMassima`, and calls `DellaRiga(l)` only when one of them is out. Its two callers in `Aggiungi` and `Riga` pass `l`. I'm moving the work inside the helper because that keeps the call sites simple. When something is out, both `AmmessoDi` calls still run, so both temperatures are still reported, in the same order.

The window areas get the same treatment. If glass or frame is out of ±`kSuperficieMassima`, I build the element descriptor and call `AmmessoDi` for the glass first and the frame second, then return. Today the glass result is computed first and the frame is always checked as well, so both messages come out, glass first, and I keep that. In `Prepara`, the value is a plain double that is always present, so a direct `Entro` test followed by `Impossibile` with the same name, label ("lunghezza" or "superficie") and row object avoids building the lambda at all.

The risky part is equivalence. I still need to check that `Entro` uses the same inclusive or exclusive bounds as `AmmessoDi`, or a value exactly at the limit would change verdict. I also need to check that `AmmessoDi` really treats an absent optional as acceptable, which my shortcut assumes. Finally, `Impossibile` has to produce the same text that `AmmessoDi` produced for an out-of-range value. If any of these differ, the fast path has to match them instead.

Beyond this file, the reading of the elements should probably fetch only the fields the calculation needs. `ChiaveStruttura` can upper-case ASCII letters directly and fall back to Qt only for other characters. Tests should cover the following. Out-of-range winter or summer temperatures on both structures and linear rows must produce both messages, tied to the row. Bad glass and frame areas must report glass then frame on the window. A surface or length beyond the limit must be refused with its current wording. Values exactly at ±max must give the same verdict as before. Normal projects must give identical balance results.